The simulator cannot make a verify fail, so a disk error that stops a verify midway cannot be exercised end to end. We want quarvane-sim to offer an option, --fail-verify, under which a protection's verify stops partway with a disk error. Tools and tests can then check how a failed verify is reported.

Today Protection::Step runs a verify to op->total_mib and always marks it kCompleted. Nothing on Protection says a verify should fail. I'm adding a verify_fails flag to Protection, which the model sets before each step. When it is set, Step ends the verify at half of total_mib, marks it kFailed and sets op->result to status::kDiskError. The verify progress reply has no failed state, so a failed verify there reads as cancelled. The step timing reuses the normal left/rate computation with the shorter end.

Several simulator sources each define their own kMiB in an anonymous namespace. I'm moving one inline constexpr copy into this header and deleting the local ones so they cannot collide. The qvctl side gets the same treatment in its own header. A test should pin down that with the flag set, a verify stops at exactly half with kDiskError and is reported as cancelled. Without the flag, a verify should still reach total and complete.